The ATA carrier interface of the SCSI layer is hard to use correctly. Every carrier call takes seven loose register bytes followed by a bare int for the direction. The carrier is also a bare int. The (16) block takes a 16-byte array whose slot meanings live only in a comment, and its protocol is chosen by a magic number. Swapped arguments compile silently, and the number codes are explained only in a header comment. I want these calls to take the task-file registers, the carrier, the direction and the (16) protocol as named, typed values. The bytes on the wire must not change.

Today `satPassThrough12`, `atacbCommand` and `carrierCommand` each take features, count, lbaLow, lbaMid, lbaHigh, device and command as separate `uint8_t` parameters, then an `int direction`. `carrierCommand` and the SMART helpers also take an `int carrier`. The file's opening comment says 1 is ATACB, 2 is ATA PASS-THROUGH (12), and that directions 1, 6, 0 and 2 mean data in, DMA out and two variants. `satPassThrough16` reads a `uint8_t[16]` record: 0 is device, 1/2 features, 3/4 count, 5..10 LBA, 13 command. Its `int protocolSelector` accepts only 1 or 4. The cause of the trouble is plain: seven adjacent same-typed arguments, with meaning held only in comments.

I'll group the seven registers into the `AtaRegisters` struct from the ATA command header. Each block lays them out in IDE order, so the builders can copy them at fixed offsets. For the (16) block I'll add a pair of current and previous registers. The previous set carries the high-order bytes, and its device and command are not sent. That replaces the index table with named fields.

The carrier becomes an `AtaCarrier` enum with an `int32_t` base and values 0, 1 and 2. I'm keeping it an unscoped enum with explicit numbers because a drive record's `ataTunnel` stores it as a number. A `carrierOf` cast converts it at the boundary. I'm not clamping or validating there: an unknown number stays as it is, and `carrierCommand` still refuses it without sending, as before. `probeCarrier` returns the enum instead of 0, 1 or 2.

Direction becomes a scoped `CarrierDirection` with Out=0, In=1, Unspecified=2 and DmaOut=6. These are the same numbers, because they double as the DataIn byte of the SCSI request, except DmaOut, which goes as data-out in the (12) block. A scoped enum stops callers from passing arbitrary ints.

There is one edge case in the (12) builder. It derived T_DIR from `direction & 1` and BYT_BLOK from `direction != 2`. With named values I'll compute those per enumerator, so DmaOut keeps T_DIR clear and BYT_BLOK set, and Unspecified stays data-in with both bits clear. The protocol switch covers all four values and falls back to non-data. `Sat16Protocol` names PioIn=1 and UdmaOut=4 and keeps the refusal for anything else. `extend` stays an int, with EXTEND set when it is odd.

Callers outside this header probably build register bytes inline; each needs a look and a conversion. The source file gets named SMART sub-command constants and a bridged-device constant. The tests should pin the exact CDB bytes for each direction of the (12) block: data-in A1 08 0E, Unspecified 08 02, Out 0A 06, DmaOut 0C 06, plus the DataIn value and transfer length. They should also check that the (16) block puts current and previous bytes at the right offsets and that an unknown carrier number or protocol sends nothing.